Several widget and delegate sources keep small file-local layout constants in anonymous namespaces under generic names such as paddingX, paddingY, markerSize, iconSize and titleFont. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build breaks. The answer option row is one of the files involved. We want the project to build cleanly in that mode while every widget keeps exactly the same geometry and painting. This matters because combined builds are much faster, and a build mode that cannot be used is of no value.

AnswerOptionRow lays itself out from three constants in its anonymous namespace: paddingX at 16, paddingY at 14 and markerSize at 22. They set the text rectangle in textRect, the height in heightForWidth, the minimum size hint, and where the round marker and the text sit in paintEvent. That is correct while the file is compiled alone. Other files, though, declare their own paddingX, paddingY and iconSize in anonymous namespaces, and one declares an inline constexpr markerSize. When the sources are merged into one translation unit, all of these anonymous namespaces fold into one, so the names collide. That is probably what breaks the combined build.

The fix that leaves behaviour unchanged is to give each file's constants a name that says which file owns them. In this file they become optionPaddingX, optionPaddingY and optionMarkerSize, keeping the same values. The other delegates and the canvas get similar prefixes. I could instead wrap each file's helpers in a named namespace, or leave some files out of the unity build. Either would work, but renaming keeps the code flat and readable and does not rely on build settings that someone could later revert. I leave markerGap and fadeMs alone. They are probably not declared in the other files, but a full combined build will confirm that.

Each use has to change along with its declaration: textRect, heightForWidth, minimumSizeHint, the marker rectangle in paintEvent, and the text area height there. Any use I miss would either fail to compile or, in the combined build, quietly pick up another file's value of the same name, such as 20 instead of 16. That second case is the one to watch for, so I will search the file for the old names after the rename.

For checking, the key test is a build with unity mode turned on, which should compile with no redefinition errors. For behaviour, a test can pin the values that depend on these constants. With the constants at 22 and 14, minimumSizeHint should give a height of 22 + 2·14. The text rectangle's left edge should be 16 + 22 + markerGap. Those values must stay the same in both build modes.